The counter panel (arrows, coins, keys) gives assistive technology nothing to work with. Its three number boxes and their pictures have no accessible names and no tooltips, so a screen reader announces only unlabelled edit fields, and sighted users get no hint that each box takes three digits or how editing works. Window shortcuts such as undo should also keep working while one of these boxes has focus, instead of being taken by the text field. The panel should also follow the editor's change notification the way the other panels do, and keep updating when the editor state changes.

Right now `CounterPanel` holds an `EditorModel&` and subscribes through `addChangeListener`. It builds each row from `kRows`, which carries only a box top, a picture name, a path and a picture top. Its event filter on each box turns key presses into `Text1_KeyPress` and left-button releases inside the box into `Text1_Click`. Nothing sets an accessible name or a tooltip, so the group box, the three `QLineEdit`s and the `ClickablePicture`s reach a screen reader without names. Shortcut handling sits in `EditorActions`, which looks up every `QLineEdit` under the window once, in `connectSignals`, and installs its own filter that gives up `ShortcutOverride` when an enabled window action owns the keys.

That lookup is fragile. It only reaches boxes that already exist when `EditorActions` is built, and `EditorActions` is also moving to the document object, so the build order may change. The counter panel already filters every one of its boxes, so the shortcut check fits there. I'll add a `ShortcutOverride` case that asks `leftToWindowShortcut` whether any enabled action on `window()` lists the pressed `QKeySequence` among its shortcuts, and returns true in that case. That keeps `QLineEdit` from claiming the override, so the window's shortcut fires. It copies the rule `EditorActions` uses now, including skipping disabled actions. Those are left to the box, so Ctrl+Z with nothing to undo still reaches the field's own handling. The copy in `EditorActions` can then go, together with its `QKeyEvent`, `QLineEdit` and `<algorithm>` includes. I need to confirm that `std::any_of` and `QKeyCombination` are available in this file through its existing includes, and that no other line edit in the window relied on the old filter.

For the labels, I'll extend `CounterRow` with two translatable strings: what the box counts and what the picture shows. Using `QT_TRANSLATE_NOOP` with the context "quandrel::CounterPanel" means the later `tr()` calls in the class look them up under that same context. The group box takes its title as its accessible name, stray space in "Arrows, Coins , Keys" included, so it matches what is on screen. Each picture is named for what it shows, and its tooltip adds the counter in lower case. Each box is named after its counter, and its tooltip explains the 000 to 999 range and the click-to-empty behaviour. I'm making no change to `kMaxDigits` or to how input is validated.

The switch to `EditorDocument` is mostly mechanical. `refresh` connects to `EditorDocument::changed`, and every model call (`controls`, `Text1_Click`, `Text1_KeyPress`, `Text1_Change`) goes through `m_document.model()`. The header has to change its member and constructor, and whatever builds the panel has to pass the document instead of the model. The warrior and vitality panels are being moved the same way. `refresh` still blocks signals on each box while it rewrites the text, so the rewrite does not loop back through `textEdited`.

One edge case: `window()` is whatever top-level widget the panel sits in. If the panel is ever hosted outside the main window, it only defers to that window's actions. That matches what the old filter did for its own window. The override is decided before the key press, so a claimed shortcut never reaches `discardedByModel` and never emits `characterKeyPressed`, which is the behaviour I want.

Tests should check each box's accessible name ("Arrows", "Coins", "Keys") and each picture's name and tooltip. With focus in a box, they should show that an enabled window action's shortcut fires and an undo step happens, while a disabled action's shortcut does not get claimed away from the box. They should also confirm that the boxes refresh after `changed` is emitted, and that a refused edit still puts the old text back.